Building an HTTP client throws a fatal error straight from the constructor when libcurl cannot start or cannot make its handles. Callers cannot handle that failure as a value, and tests cannot make client creation fail. Failure should come back as an error result that callers can handle and tests can inject.

Right now the HttpClient constructor calls init_curl_once, which throws FatalError if curl_global_init fails. The constructor itself throws when curl_multi or curl_easy_init returns null, and the destructor does the cleanup. Because the failure is an exception raised during construction, nothing upstream can get it as a value. It also can't be swapped out, so there's no way to test how an UploadWorker behaves when no client is available. I'll make the constructor private and taking an Impl, and put a static build returning Result<std::unique_ptr<HttpClient>> in front of it. Cleanup moves into Impl's destructor, so an early error return after the multi handle exists still frees that handle. init_curl_once turns into a cached bool.

App gets an HttpClientBuilder hook that falls back to HttpClient::build. TestApp forwards to its own settable builder. Any code that constructed a client by value, like the upload Scene, now has to own a unique_ptr. The new test should check that a failing builder makes the worker throw "http client: no TLS backend", sends no requests and records no entries.